Decoding a list-all reply of allowed groups is too costly for large lists. Each field of every row is copied into its own string before being interned into the pool. Reading a strike or expiry number makes yet another temporary copy. A list can hold millions of rows, so these copies dominate the work. Each reply text should be read once, straight into the pool, with no extra copies per row. The visible results must stay exactly the same. This includes fields shown as "ALL", strikes and expiries kept as sent, converted dates, and a strike of "-0" keeping its sign.

Today `DecodeAllowedGroup` builds an `AllowedGroup` whose fields are `std::optional<CString>`. `FirstCString` wraps each `FirstText` view in a fresh `CString`. `ListedRecord` then interns those texts into the pool under one lock. So every field is allocated once as a `CString` and then hashed and copied again into the pool. The numeric fields cost more still. The strike goes through `std::string(...)` and `strtod`, and the expiry through `std::string(...)` and `strtoll`, which adds a temporary string per row. For a list of millions this is pure waste, because the `CString` copies are discarded right after interning.

My plan is to stop owning the texts at the decode step. `DecodeAllowedGroup` will return a plain struct of `std::optional<std::string_view>` fields that point into the reply. `ListedRecord` will take that struct. The existing `AllowedGroup` stays as the domain type that `GroupOfRecord` returns. I won't try to make `AllowedGroup` itself hold views, because it is used elsewhere as an owning value, for example as what a delete is built from. A separate, short-lived decode type is cleaner. The catch is lifetime: the views are only valid while the reply handle lives. The header comment has to say that the texts point into the reply, and each caller must finish `ListedRecord` before releasing it. Callers of `DecodeAllowedGroup` still need a look for that.

For the numbers I'll parse the view directly with `std::from_chars` into a `long long`, with no temporary string. `WholeNumber` already limits the strike to 15 digits and the expiry to 10, so overflow is impossible. Fifteen digits also stay below 2^53, so converting to double is exact. One subtlety: `strtod("-0")` gave -0.0, but an integer parse gives plain 0. To keep "-0" showing as "-0.00", as the server wrote it, I'll return -0.0 when the value is 0 and the text starts with '-'. Another thing to check is whether `WholeNumber` admits a leading '+'. `from_chars` does not parse one and would leave the value at 0, where `strtoll` read it correctly.

The expiry path stays the same apart from the parse. It still checks the value against the `int32_t` range, adds `rules.listedExpiryShift`, and falls back to `CGroupText::KeptAsSent(*group.expiry)`. `TextOrAll` changes to take an optional view and test `empty()`. The instrument lookup still takes a `const CString&`, so I'll build a `CString` from the symbol only when the segment needs the lookup. That path is rare and is already a call to the terminal.

`DecodeAllowedGroup` gets a small lambda that skips tag 0 (BSE cash has no instrument tag) and fills the struct with designated initialisers. The exchange code is read first, because it picks the `SegmentRules`. The header drops its include of `allowed_group.h`. Tests and the fuzz check that build the group by hand must switch to the new type, passing `.view()` of their `CString`s. They also need to compare against `*group.strike` and use `empty()` instead of `IsEmpty()`.

Tests should pin down these behaviours. A strike of "-0" must come out as -0.0, not 0. A 15-digit strike must come out exactly. A non-integer strike such as "125.5" must be kept as sent. An expiry outside 32 bits, or one that gives no date, must be kept as sent. Empty or missing text fields must read as "ALL". The existing test that round-trips every segment's expiry through `ListedRecord` and `GroupOfRecord` should keep passing unchanged in meaning.